When the toolbar's items don't fit in its allowed rows, they collapse into one sliding row. Today the only way to reach the hidden items is the scroll wheel, and nothing shows that items are hidden at either end. Users need visible controls at the hidden ends that bring those items into view.

Right now the toolbar holds its items in up to three rows. Past that, it keeps a single row that OnScroll slides sideways by changing the layout's offset, with the children clipped. Nothing marks that items are cut off. A user without a wheel, or one who doesn't know to try the wheel, can't reach them. I want two controls, "moreBefore" («) and "moreAfter" (»), that appear only while items are hidden at that end. Each should sit over the edge room the row layout keeps there. On release, each should step one cut item fully into view.

The toolbar builds these controls after its items so they draw on top. Both are children of the toolbar, but the row layout must not place them, so its Places has to skip them. Because of that, every tab's toolbar child list grows by two at the end. The ArtNet test's expected names therefore need "moreBefore" and "moreAfter" after "rate", the same as the OSC toolbar test.